The soak test fails too often when run as a sanitizer build on a loaded machine, and its failures are hard to follow up. Recognitions end in recognizer-error after the result wait, or in no-input-timeout, only because the speech service itself fell behind. Token faults sometimes take longer to be answered than the test allows. A refused upgrade can strike a channel's next recognition. The test should accept these cases only when the service's own record shows it was late. Real mismatches should say where to look in the logs, and the service's event log should be kept after a failed run.

Today `Check` compares each recognition's Completion-Cause against the causes its plan allows. Its only excuse is `TokenFaultVictim`, and only for cause 6. The plugin's result-timeout is written into the configuration as a literal 5, and the comment beside it says it was already raised once because healthy turns' results came late under a sanitizer. Raising it again would only move the problem. When the service falls seconds behind on reading audio, the plugin's recognizer-error after its wait runs out is the correct answer. The test has to recognise that case rather than hide it with a longer timeout.

The service already writes an event log, and I can read that log after the run. From it I want, for each request id: the turn's channel, taken from the X-ConnectionId header of its upgrade and tracked by connection number. I also want the time of turn-start, the end of audio the client sent (by its timestamp) against the time the service read it, and when it replied with speech.startDetected and speech.phrase. Audio messages make up most of the log, so I skip any message line without endOfAudio before parsing it with rapidjson. The log's times are local time with microseconds, so I convert them with mktime (tm_isdst set to -1) and keep a wall-clock start time beside the steady start. That gives both clocks one origin.

For cause 6, the plugin's "Result Timed Out [id] ... <channel>" log line gives the turn and channel, and I note the wall time when it arrives. I accept the error only when two things hold. The end of audio must have been sent at least the result timeout (within `kLogSlackS`) before the wait ran out. The phrase must be missing, or sent no earlier than the timeout minus slack. Only timeouts that fall between the recognition's start and its end plus slack count. For cause 2 on speech, I take the channel's first service turn that began no earlier than the recognition's start minus slack. I accept the timeout only if startDetected came at or after the no-input deadline, or, without startDetected, if the turn itself began that late. The no-input timeout and result timeout become constants, so the RECOGNIZE header and the configuration cannot drift away from what the checks assume. Cause 2 also joins cause 6 as a token-fault outcome, because without a connection no startDetected ever stops the timer.

Two smaller issues. A token fault's answer can take several seconds on a loaded machine, so `kTokenWindowS` goes from 5 to 10. A recognition that asked for a refused upgrade may have failed its connect before upgrading, when the token client was failing because of another worker's fault. That refusal is still pending and would hit the channel's next recognition, so such a channel is closed, just as one whose recognition did not end in time. On the plugin side, a stop with no socket probably also needs to answer with a terminating message rather than leave the owner waiting. That is part of the same work.

For follow-up, `Describe` adds the host's channel id and the seconds into the run, and the report prints the wall-clock start. A rejected cause 6 or cause 2 of speech carries the timeline that explains the rejection. When the run fails, or when `keep` is set, the service's event log is renamed into the log directory beside the host log.

A test should confirm that cases which only look alike are still failed. A turn whose phrase was sent well before the wait ran out, or whose end of audio was sent too late to explain the timeout, must remain a mismatch and carry its timeline. A late startDetected must be excused only for speech inputs. The log's local times must also line up with the run's seconds across the conversion.